When a process that uses the accelerator library forks, the child gets copies of every PinnedMemory handle the parent held. Today, touching such a handle in the child reads through to the parent's pinned buffer as if it were the child's. Dropping the last copy in the child runs normal teardown, which can take apart memory that belongs to the parent's device. A forked child should treat inherited pinned memory as released: report no data, no shape, size zero and not available, log why, and never free anything on exit. Accelerator, Model, Future and NPUData should behave the same way.

Right now the PinnedMemory<T> accessors only check whether impl_ is null. If it is not, data(), isAvailable(), shape() and size() forward straight to PinnedMemoryImpl. The three factories, applicationOwned, allocated and unusable, build their shared_ptr with the default deleter. So when the last handle goes, ~PinnedMemoryImpl runs no matter which process that happens in. In a forked child the object is a bitwise copy of the parent's. Its device address and host pointer describe a mapping and an owning AcceleratorCell that belong to the parent. Freeing through them from the child is wrong, and handing out data() is misleading at best.

There are two halves to fix. Destruction must not happen in the child, and use must be refused in the child. For destruction I'll give all three factories the platform::DeleteUnlessInherited deleter, the same one NPUDataImpl::create now uses. In the child the last release then leaves the object alone instead of deleting it. I'm including unusable() and applicationOwned() too. An unusable impl has nothing to free, but keeping one rule for every impl is simpler than reasoning about which destructor is harmless. The application-owned one does not own its buffer, but it was still built in the parent.

For use, I'll add a small helper in the anonymous namespace, usablePinned(impl, member). It returns the raw pointer for a live impl and null for an empty one. For an impl whose inherited() is true, it logs through platform::logInheritedUse with the member name and "PinnedMemory", then returns null. Each accessor goes through it, so the existing null paths give the answers: data() is nullptr, isAvailable() is false, shape() is the static empty vector, and size() is 0. That matches the comment's intent that a child's copy "answers as a released one".

NPUData's wrapper keeps answering shape and type in the child, because those are fixed at creation. I'm choosing not to do that here. The shape() accessor already treats a null shape pointer from the impl as "no shape", which is probably what a released buffer reports. Staying consistent with release semantics seems better than exposing a half-live object. It also keeps every member on one path, so every refused call logs the same kind of line.

Edge cases to watch: an empty handle must stay silent and return the same defaults as before, because usablePinned checks for null first. A PinnedMemory created in the child itself is not inherited, so it must work and be freed normally. In the parent nothing changes. The deleter deletes as before, and the accessors forward as before. The allocation side belongs with Accelerator: allocatePinnedMemory on an inherited accelerator returns an unusable impl with Driver_NotInitialized and logs. That impl is created in the child, so it is not inherited itself. I still need to confirm that PinnedMemoryImpl exposes inherited() and that its notion of "inherited" is settled in the shared platform code.

A test should allocate pinned memory and then fork. In the child it should check that data() is null, size() is 0, shape() is empty and isAvailable() is false, with one error line per call. The child should then drop every handle and exit cleanly. Back in the parent, the test should confirm the buffer is still available and its contents are intact. A second case should cover memory allocated inside the child, which must read and free normally.